Positions can now hold share (underlying) legs as well as option legs, and they carry per-contract and per-share commissions. The check that says how two positions differ ignores both. A change to a leg's kind or to the commissions passes as "no difference", so saves and comparisons can miss real edits.

PositionDifference names the first field where two positions differ: multiplier, then the unknown keys of the position, then the leg count. For each leg it compares expiry and strike with SameBits, plus side, quantity and price. Legs now have a kind, and positions now have commissions with perContract, perShare and their own extra keys. None of these is compared. So an underlying leg and an option leg with the same numbers look equal, and a commission edit goes unreported. That matters because an underlying leg's expiry and strike are probably unset and equal.

I check commissions before the leg count, using SameBits for the doubles as the other numeric fields do, and return "commissions". Inside the loop I compare kind first, ahead of expiry, because the other fields mean nothing across kinds, and I return "leg N's kind". A test should pin down that each of these differences is the one reported.